The bilateral filter's one-sweep AVX2 path spends much of its time on the range weights: each pair of samples goes through a full exp() evaluation, a long chain of dependent floating-point steps. I want those weights to be computed more cheaply. The one-sweep form must still give exactly the same bits in C and N as the two-pass form, for every radius and region. The new weights must also stay close enough to the exact Gaussian range weight that the filtered picture does not visibly change. This is the filter's hottest loop, so the cost matters at large picture sizes.

Today `rangeWeights` squares each difference, multiplies by `negInvE` (−1 / 2σr²) and passes four vectors at a time through `exp8`. `exp8` copies `vec::exp` step for step so that the sweep matches the two-pass form bit for bit. It clamps to −87 … 88, splits off n = floor(x·log2e + 0.5), reduces x by n·ln2 in two parts, runs a degree-seven polynomial, and scales by 2^n built in the exponent field. Interleaving K vectors hides some of the latency, but the chain is still some thirty steps per vector, and this runs R times per strip row and again per output row.

The argument is never above zero, and the weight does not need full exp precision. I fold the 1/ln2 and a factor of eight into the scale, so the plan carries a value with weight = 2^(diff²·scale/8). The exponent t then splits into an integer k and a remainder f in roughly −½ … ½. 2^(k/8) comes from an eight-entry table: `_mm256_permutevar8x32_ps` uses only the low three bits of k, so two's complement gives k mod 8 even for negative k. The whole power 2^(k>>3) is added straight into the exponent bits, and the arithmetic shift floors correctly for negative k. 2^(f/8) is a short cubic with coefficients kC1 … kC3. The table and constants belong with the scalar version in the shared vector header, so both forms read one definition. I round with `_mm256_round_ps` to nearest, ties to even. That should give the same k as the add-and-subtract-1.5·2^23 trick the scalar side probably uses, and the multiply and add order has to match it step for step. I keep plain mul and add rather than FMA for the same reason, because fused rounding would break the bit match.

On edge cases: the upper clamp goes, since the argument is never positive. The lower clamp against kLowest stays, because the exponent add must not push the bits below the smallest normal number, or the exponent field would wrap. kLowest has to sit high enough for that, and I should confirm its value. `_mm256_max_ps` returns its second operand when the first is NaN, so a NaN argument becomes kLowest, as it became −87 before. `cvttps` on an already integral kf is exact.

Beyond the kernel, the plan field changes meaning from −1/(2σr²) to the new scale. The callers that fill the plan need to convert, which is σr-dependent and includes the 8/ln2 factor, and the two-pass path has to use the scalar twin. Both still need a look. In the sweep loop I also drop the write prefetches of N and C a few rows ahead and keep only the read prefetch of P. They probably do not pay for themselves. The memcpy into N touches the row right away anyway, and the benchmarks should tell. For that I make the benchmark registrations report process CPU time alongside real time, so a multithreaded run shows the work done as well as the wall clock.

The tests comparing sweep and two-pass stay the main guard and must still see identical bits. Their inputs change: the range scale becomes −8 / (2σr²·0.6931472), and the literal −50 becomes −577, close to −50·8/ln2. The random-regions test with wild samples matters here, because it drives arguments far below kLowest and through zero differences.

I also want a new test of the power of two itself against the exact 2^(t/8) over the working range. It should cover negative k with every low-bit pattern, ties in rounding, values at and below kLowest, and NaN. It should put a tight bound on the relative error where the weight is not negligible. That bound is what lets me claim the picture does not change visibly.